The window's built-ins, and the open-file dialog most of all, pick their arguments straight out of raw JSON. Anything malformed is quietly skipped or swapped for a default, such as a filter without a name or a non-string extension. Built-in arguments should be read and checked the same way command arguments are, with the same error text, and that includes the dialog's list of file filters.

Right now `add_filters` walks the raw `filters` value itself. It drops any entry whose `name` isn't a string or whose `extensions` isn't an array, and skips extensions that aren't strings. `open_file_dialog` falls back to "Open" when there is no title and to false when `multiple` is missing. A page that sends a bad filter gets no error at all. The command argument reader already handles typed kinds from a table row through `read_value`, with one error message shape. I want the built-ins to go through that same reader, so the filter list needs its own `ArgKind::DialogFilters`, a `DialogFilter` struct, and a slot in the `ArgValue` variant.

In this file I'll read the list as an array and reject anything else with `invalid_type` "a sequence". Each item goes through `read_record` with a `RecordShape` that requires `name` and `extensions`, and the extensions use the existing `read_text_list`. I could have hand-checked each field, but reusing the record reader keeps the error text the same as for Settings and the other records. `arg_kind_name` should report "DialogFilter list". The GTK side then takes typed values, and the sample table needs a DialogFilters entry. A test should check that a valid filter list with "*" comes through, and that a non-array value, a missing `name`, or a non-string extension each produce an error.